The sound device can only build a buffer from a "WAVE" resource looked up by id. Sounds held as RIFF WAVE files in memory cannot be loaded. Also, one sound whose data cannot be read should not make a whole bank fail; it should simply play as silence.

Today `LoadWaveSound(id)` returns none when the resource cannot be found, read or copied. Two kinds of failure get the same answer there: failing before a buffer exists and failing after one was made. I want a loader that takes a `std::span<const std::uint8_t>` holding a whole file. It returns none only when the bytes are not a wave file, such as a wrong RIFF tag, a missing data chunk or a short format chunk, or when no buffer can be made. Once the buffer exists it is the answer. A read or copy failure then leaves that buffer silent rather than dropping it, so a bank keeps going. The resource path should probably go through the same loader, which is why its comment now promises none only for a missing resource. The header needs `<span>`.

Tests on the headless device should pin down three things. First, a good file gives its own sample rate and data. Second, a data chunk that promises 4000 bytes when only 100 are present still returns a buffer of 4000 samples, all at the silent value 128. Third, each early failure gives null.